The kit layer wraps things the library already does, and the wrappers make call sites harder to read. Most callers of the kit's cursor-position setter use it to set both coordinates, which is exactly what the library's own call does. The rectangle-hover helper only tests whether the mouse lies inside a rectangle, yet its name suggests the kit's hover or click rules. Call sites should say plainly what they do: use the library directly where it already serves, and name the mouse-in-rectangle test for what it is.

Today KitSetCursorScreenPos takes an axes argument that defaults to 0, meaning both coordinates. Every caller in the search overlay, the tree, the heading layout and the tests passes no axes, so each one only sets the full screen position. ImGui::SetCursorScreenPos does that already. I will have those callers use the library call directly. I will also make the axes parameter required, so the kit function is left for the y-only case, and its comment will say it steps aside where the library's own call would do. I keep the wrapper instead of deleting it, because the y-only mode (axes 2) still needs it. Callers that pass an explicit axis are probably fine as they are, but they still need a look.

KitRectHovered compares the mouse position against the rectangle, with Min inclusive and Max exclusive. That is a raw geometric test and knows nothing about which window is hovered. KitClicked is where the window-aware rule lives. Renaming the test to MouseInRect makes that difference clear at sites like KitClicked(MouseInRect(strip)). I can write its body as ImRect::Contains, which uses the same half-open bounds, so behaviour stays the same. The header comment keeps stating those bounds.

Every use has to be renamed together: the search panel, sub-section strips, input text, checkboxes and the gear box, dropdowns, the color edit popup, the key mode switch, keybinds and BeginKitItem. A layout test should keep pinning the cursor offset after an explicit screen position. A boundary test would check that a point at Max does not count as in the rectangle.